When the UDP transport's receive thread hits a failed wait for incoming datagrams, it stops receiving for good, even though nobody asked it to stop. After that, unit traffic is silently lost until the transport is reopened. A failed wait should cost only that one round. Receiving should carry on afterwards without spinning a core if the error persists, and a real stop request should still end the thread promptly.

Today waitForDatagram returns a bool that merges two different outcomes: "stop was requested" and "the wait itself failed". On POSIX, a poll error other than EINTR returns false. On Windows, a select result of zero or less also yields false. Either way receiveLoop breaks out and the thread ends. I want the function to return a three-way result: readable, failed, or stopped. On Windows, closing the socket at stop also makes select fail, so I check m_stopRequested before looking at select's result; that keeps a stop from being read as a failure.

In the loop, a stop breaks out. A failure sleeps for a short fixed pause and then waits again. I prefer this to retrying at once, because an error that persists would otherwise keep a core busy. The pause is short enough that a stop is still noticed soon, since the loop condition rechecks m_stopRequested after each pause.

Testing this needs a reliable way to make the wait fail. I'll add a test hook that makes the next N waits report failure. The test should fail a few waits, then send one datagram, and check that the handler still runs exactly once and that close still returns.